Three faults on the TALIX M test page. When a unit at the chosen address does not answer, the user is told that it was not found, but without the stop option the page then also complains "Unit type not valid for …", a unit type read from stale data. It should report only the not-found message, once. The control-mode tabs keep the same captions whatever language is chosen, so a German user does not see the German symbols. The digital-input lights have no caption until the unit names its inputs. Off line they should read DI1 and DI2.

Today the not-answering test splits on the option. With the option the page stops after the search's own message. Without it, the failed reads go on to refuse the unit, and the user sees the unit-type message. The test pins that second message down with a contains check on the joined message texts. That behaviour is the bug: the type comes from words the unit never sent. So I will make the refusal silent in that path and tighten the test. Whether the option is set or not, exactly one message must be shown, and its text must equal LNG_GetString("MSG", "REC_ID_Not_Found"). I will also keep the existing checks: GBOnLine unchecked, no PollingTalixx thread, lblSerch reading "NOT Found".

The tab captions on OPFeedback are probably set once from fixed text. They need to be looked up from the language tables whenever VKLanguage runs. In the test I switch both LNG_MainTable and LNG_ModelTable with ChangeLang, guarding against a null table. This mirrors the helper used in the TalixZel layout test. Then I call VKLanguage and compare all five tabs for German (index 3): "U²", "U", "I", "P (UxI)", "KEINE". Switching back to index 2 checks the first and last tabs, "V2" and "NO", which proves the captions change back and are not fixed after the first switch. The tables themselves probably need entries for these symbols. That, and where the model table's keys live, still needs a look.

For the digital inputs, the LED captions are probably filled only from names the unit reports. Until then LEDDi1 and LEDDi2 should carry "DI1" and "DI2" as defaults, and names read from the unit can still replace them later. A rig with the default model, never taken on line, is enough to check this.

The tests need TLNGLang2System.h for the table type and VKFuncLang.h for LNG_GetString and the table accessors. One edge case is that the language tests leave the tables switched. The tab test ends on index 2, which the other assertions in this file appear to assume. I should check that later tests do not depend on a language left behind by an earlier test.